When a folder on the path of an item picked for the Trash is replaced by a link after the pick, moving it to the Trash currently follows the link and moves whatever the link now points to, provided that target is not a protected location. That item is not the one the user chose. Trashing should refuse any item whose path now resolves somewhere else and report that its location changed. One case must keep working: a home folder that is itself a link, for example one kept on another volume. That is the user's own setup, and items below it should still move.

Today `moveToTrash` normalizes each candidate with links followed (`judged`). If that differs from `candidate.path`, it runs `SecurityUtils::evaluate` again on the resolved path and refuses only when the result is protected. Otherwise it goes on and hands `judged` to the trasher. The later check, which compares `normalized(judged, true)` with `judged`, only catches a link that changes between those two calls. The root of the problem is treating "resolves elsewhere" as "allowed unless protected". Index paths are already resolved paths, so a candidate that resolves differently now is, almost by definition, no longer the item in the index.

I'll reverse the rule. I normalize the candidate without following links, after dropping the data-volume prefix, and call that `picked`. Then I resolve it. If the two differ, I refuse with `FileTrasher::locationChangedReason`. That message belongs with the trasher, which probably reports the same condition when it meets a swapped folder on its own walk, so users see one wording for both. Once every case that differs is refused, the old `changedWhileMovingReason` check here is redundant. I still need to look at whether that reason is used anywhere else or can go.

The exception is the home folder. I take the home as written, normalized without following links. If `picked` lies strictly below it, the home is not "/", and the home's real path (from `FileSystem::standard().realPath`) is neither missing nor "/", then I accept the resolved path, but only when it equals the real home plus the rest of `picked`. A link anywhere below the home still breaks that equality and is refused. An item that is the home itself is not covered. A swap between this check and the move is left to the trasher, which, going by the comment I'm writing, opens folders without following links. That depends on `FreedesktopTrasher`, and I should confirm it actually behaves that way.

Tests should use `FreedesktopTrasher` instead of the Qt trasher. The key test scans a tree, renames a subfolder away, puts a link to an outside folder in its place, and then asks for the picked file to be trashed. I expect nothing moved, one failure, and the outside file unchanged. I also want a test where the home is reached through a link, to show that items below it still move. The test with names whose bytes were repaired should show that neither sibling moves.